In the inbridge state struct, the input plug-in's window handle is called pluginWindow, while the other Win32 handles (hOutDll, hParent) carry an h prefix. The naming should be consistent and written down in one place, so readers can tell handles from plain fields at a glance.

XPlugState mixes two styles today. hOutDll and hParent are prefixed with h, and the resolved entry points such as pfnSetConfig use pfn. But the HWND holding the plug-in's main window is just pluginWindow. Nothing in the struct states the rule, so the next field added could go either way. I'll rename the field to hPluginWindow. I'll also put a short comment above the struct: handles get h, entry addresses the library looks up itself get pfn, and everything else is named plainly. That makes the exception visible rather than implied. I'm not touching pluginPath or messageText, because they are plain data.

The rename has to follow every use. freeInputLibrary destroys the window and then nulls the field. loadInputPlugin stores what createPluginWindow returns and copies it into in.hMainWindow. Behaviour must not change, so there's no new test to write. A clean build is the check that no stale name remains, and the existing load and free paths should still pass.